The line editor and the single-key input each carry their own copy of the loop that waits for a sysop key, a caller byte, a lost carrier or the idle limit. They also each define the delete and block-cursor constants. The copies already differ in small ways and can drift further. I want one shared wait and one set of these constants, without changing how the line editor behaves.

Today `EditLine` waits in its own loop. It takes `WaitStartTime`, and on each pass it polls events and ends the session once `IdleLimitReached` with `IdleBound::kInclusive` holds. It then reads the local keyboard and runs `CheckCarrier`. If a serial byte is waiting it breaks out, otherwise it blocks in `WaitForInputOrTick`. `GetKey` repeats almost the same loop, with the exclusive bound and its own carrier handling. I am moving that loop into a shared wait that reports why it ended: local key, caller byte or carrier lost. Both callers then use it.

The editor asks that a lost carrier be ignored when the session has no comm port, so it goes on waiting where the single-key input gives up. When the wait reports carrier loss, the editor still calls `CheckCarrier`, which ends the session for a connected caller. One difference: the carrier is now tested before the key is read rather than after. The editor passes no `whileWaiting` callback.

The shared `kDelete` and `kBlockCursor` now live in the colour header, so the local copies go. I also follow the session's screen moving under `local`. A test should pin down several things. A local key and a caller byte each end the wait. The idle limit fires exactly at the limit. A lost carrier with a port ends the session, and without a port the editor keeps waiting.